The grid-commit benchmark reads a sample cell's typed text through the data set's old cell accessor. The data set now treats the sample grid's cells as input texts only, with its own accessor for them. The benchmark has to read the weight cell through that accessor so it still builds and still checks that the edit was committed.

The benchmark BM_GridCommitCell focuses the grid and picks the middle row, pans / 2, so that a changed weight moves the graph. It reads the original weight text with dataSet().cell(row, ColWeight). Over the iterations it commits alternating values, "1.25" and "2.5". Afterwards it checks that the stored weight equals the last value committed and that the current column moved to ColGranules. Then it restores the data set for the next benchmark. The data set is reshaping its grid storage into input texts for columns ColWeight through ColDead. cell/setCell become input/setInput, and input asserts that its column is in that range. The benchmark therefore has to call input instead.

ColWeight is an input column, so the call meets the new assert, and the semantics stay the same: the text as typed. I keep the comparison against values[1 - turn] and the ColGranules check unchanged. That way the benchmark still proves the commit landed in the data set and not only in the grid widget. The restore step that follows probably also reads or writes through the data set and needs a look. Other callers of cell elsewhere, such as the graph code's holdsData, move to input in the same step.